Exchanges on a line always run on whichever thread calls them. Some lines need their I/O to happen in a particular context, for example the thread that owns the device. Callers should be able to have every exchange on such a line carried out there, with the result handed back unchanged, while lines without that need behave as they do today.

Today `exchange` does everything inline. It sends the request with `sendAll`, handles `dropAnswer`, reads and sizes the reply, and on a `BadLength` error it marks `line.state->lateReplyPossible`. All of this runs on the caller's thread. Where the underlying device may only be touched from one context, callers have no way to move the work there. I plan to give `Line` an optional `runner` callable (the struct change lives elsewhere). I'll rename the current body to a file-local `exchangeHere` and turn `exchange` into a thin dispatcher. With no runner it calls `exchangeHere` directly, so existing behaviour is kept. With a runner it passes in a lambda that writes into a local result and then returns that result.

This relies on `runner` being synchronous: it must block until the lambda has run, because the lambda captures `line`, `request` and `result` by reference. I'd rather wrap at this level than at each call site, because then the `lateReplyPossible` bookkeeping also runs in the target context. Tests should check that exchange goes through the runner exactly once, that the result comes back intact (including the error), and that a line without a runner behaves as before.